A program's own folder (App.Path) has no Windows path when that host folder is not on any drive in the table. error.log and the help file live there, so they cannot be looked up or written. The folder needs a stable Windows path that lookups and writes resolve, without backup runs ever walking it.

Today the FileSystem interface only knows the drives in the table. It can map Windows paths to host paths through HostPathOf, but nothing maps a host folder back to a Windows path. App.Path needs that. When the program folder sits under a table drive, the answer is that drive's letter plus the relative path. Paths through ".." or with a trailing slash should name the same folder. When the folder is outside every table drive, I reserve a free letter for it. Such a folder gets Z:, and when Z is already taken the next one down is Y. The reserved DriveState gets a blnReserved flag, and Drives() skips entries with that flag, so no run backs it up. Lookups still resolve through the normal drive machinery.

I add a base virtual that throws kDeviceUnavailable, so other FileSystem implementations keep compiling. Asking twice for the same folder must return the same path. I document the method as not thread-safe, because it mutates the drive list: call it before sharing the object. Tests should cover these cases. A folder on a table drive, including the root, gets a path on that drive and leaves the Drives() count unchanged. A folder off the table gets Z:\, and asking again gives the same answer. Writes and HostPathOf reach the real host folder. A taken letter is skipped.